The command-line generate tests that feed table and field names which will not compile as-is do not include a field named "mvarNone". How a run treats that name is unpinned, so a regression in naming or clash handling could go unnoticed. That case should be exercised too.

The "names that will not compile" run in CliGenerate.EachRunShowsItsOutcomeAndLeavesItsFiles already answers with awkward Orders fields. These include a hyphenated name, a leading digit, accented and CJK text, and reserved words like next, update and format. It also has mbLoading, plus the trio Qty, qty and mvarqty, which probably targets a collision between a field and the generator's mvar-prefixed member for another field. "mvarNone" is a similar shape the list lacks. A field with that name probably lands on a generated mvar-style identifier, and the list does not check that. Whether it clashes, and how, still needs a look in the generator.

I am adding one more answer, {"Orders", "mvarNone"}, beside mvarqty and before format. I am not writing a separate test, because this run already records each run's outcome and the files it leaves. Other generator code is also moving to TableNames built from the grid, so the test should confirm the new field still comes through. The expected output for this run probably needs regenerating. I will check that the refreshed expectation shows a sensible outcome and file for mvarNone, and that the existing names keep their results.